The set-up command builds its connection settings (user, password, trusted certificate fingerprint, plain-HTTP permission) field by field. Later syncs rebuild them separately from the stored account. Nothing ensures the two agree, so a stored account might not reach its collections the way set-up did, for example over TLS with the trusted certificate. Stored accounts should connect exactly as set-up connected.

Today RunSync fills a TDavSettings by hand from the parsed arguments and hands it to TDavClient for discovery. Only after the collections are picked does it assemble a TSyncAccount, copying the same user, fingerprint and AllowPlain values a second time. The account is then stored. So the settings used during set-up and the account written out are two parallel copies. Anything that later connects from the stored account has to redo that mapping itself and can drift. I want one mapping from account plus password to connection settings, kept next to TDavClient and declared in its header. That header then needs the sync account include. RunSync will build the account first and take its settings from that mapping. The address comes from account.Url, which now holds DavServerAddress(parsed.Url). The address book and calendar URLs are filled in after picking, as before.

The password stays out of the account and is passed alongside it, because it is stored separately from the config. Other places that connect from a stored account probably should switch to the same mapping too; that needs a look. A test should set up an account, load what was stored, and fetch a sync token from both the address book and the calendar with settings built from that stored account and its stored password, including over TLS with a trusted fingerprint.